On Windows, the program cannot rename a file over an existing destination and also learn why the rename failed. Callers that move a finished file into place need both, so they can show the user a readable error instead of a bare failure.

This file already wraps Windows file calls around a `Wide()` conversion. `ListFiles` and `ReplaceFile` are examples, and `ReplaceFile(from, to)` returns only a bool. I want a sibling that takes the same two UTF-8 paths plus an optional `std::string*` for the reason. I'll leave `ReplaceFile`'s signature alone, since other callers probably depend on it. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the replacing rename in one call. For the message, I map `GetLastError()` through the existing `ErrnoFor` and then `std::strerror`, which needs `<cstring>`. That should keep the wording in line with what the POSIX side probably reports.

If either path fails to widen, I skip the call and still fall through to `GetLastError()`. That code may then come from the conversion or be stale, so it deserves a look. The reason pointer may be null. The declaration belongs in the shared header, and the non-Windows build probably needs a matching implementation. Tests should pin three things: renaming onto an existing file replaces it, a missing source returns false with a non-empty reason, and a null reason pointer is accepted.